The converter still accepts update moments as far back as 1901, though the sites' wizard refuses any package dated before 2008-01-10 21:20:00. Runs with such moments should stop with a clear out-of-range message. The range tests and messages need to show the new lower bound. Packages made earlier with old dates, including by hand, must still be read, so the comparison test for a moment before 1970 has to keep working now that the converter no longer writes such a package.

At present the comparison test ReadsMomentsBefore1970 sets the sandbox request to 1960-01-01 00:00:00, runs RunConversion, picks the one file in the destination folder and compares it with itself. It expects oldMoment to be -315619200. Once the moment range starts at 2008-01-10 21:20:00, that run stops with the out-of-range error, so the test can no longer get its package by running the converter. Reading old packages is still wanted, though. Packages dated 1960 may already exist or be made by hand, so the test must keep checking how they are read.

So I let the sandbox convert with its default moment. I read the resulting archive back with ReadTarGz from the sandbox's package path and find the entry whose name ends in "/source/regions.csv". I replace its first line, the update timestamp, with "-315619200", and rebuild that entry's tar header with BuildTarHeader so the size matches the new data. Then I join the entries, gzip them and write dated-1960.tar.gz under the sandbox root. Comparing that file with itself must still give -315619200 for both moments. Forging the timestamp in place is better than adding a switch that lets the converter skip the range check, because the product should not have a way to write such packages.

The edit needs the tar writer and the test helpers for archive reading, DBF writing and program runs. The new value is as long as the old first line, so rebuilding the header does not change the size. Probably only the timestamp line is read for the moment, so the file names, which still carry the default stamp, can stay as they are.